The script time budget reads the clock after every few native calls, even for string library calls that finish at once. This slows tight loops of cheap calls. Calls that always end quickly, or that report their own long work, should cost no extra clock readings beyond the instruction count's. Calls that may run long must still be checked.

Right now string.sub copies its slice with lua_pushlstring and tells nothing about the size. luaopen_string registers the library and installs it as the string metatable, and marks no function. So every call is treated like an engine call that may take long, and the clock is read after every few of them. The fix is to mark the functions that end in a moment as bounded with the new luaL_setbounded helper: len, byte, char, sub, lower, upper, find, gfind and format. I leave out gsub because it may call a function back, and rep because it works in proportion to its input without reporting all of it.

A slice of megabytes is a real cost, so before the copy sub reports n bytes through a luaL_Work and luaL_addwork. That lets the budget look at the clock then. The empty-range branch stays unchanged. The tests should check two things. A loop of marked calls reads the clock no more often than the instruction count alone would. A loop of long sub, upper or find calls still stops a few calls past the limit.